The harvest run's WebEngine browser reads pages unreliably. It snapshots a page the moment its load finishes, so text or a pager that the page's script adds afterwards is never seen. While the next page is still slow to arrive, a read can return the previous document, and its results get harvested twice. A failed load looks like an empty page with no reason given, an address the browser cannot load leaves the run waiting for ever, and a read that gets no answer throws. One read should say clearly whether the requested page has arrived, failed and why, or could not be read, and give its current contents.

Today, when a load succeeds, the adapter asks the page for its body text and links and keeps that as the snapshot. The bodyText, links and pageAddress methods serve that snapshot. If it is missing, they wait in a local event loop for an "unfinished" snapshot, and they throw an Error if none comes within m_readTimeoutMs. hasDocument works differently: it probes location.href with its own 500 ms deadline and treats an empty address or about:blank as "nothing yet". A failed load gets a snapshot with the page URL and nothing else. So once a load has finished, the run only ever sees the page as it was at load end. An unfinished read asks whatever document is on screen, which during a slow navigation is still the old one, and nothing ties that answer to the navigation it was meant for.

The root problem is identity. I need to know whether the document I'm reading belongs to the latest navigation. Comparing location.href with the requested URL fails as soon as there is a redirect. Probing for about:blank only helps with the very first page. My plan is to stamp each document when it is created. navigate bumps m_navigation and re-inserts a QWebEngineScript at DocumentCreation that sets window.__tarnwickNavigation to that number. The script runs in ApplicationWorld, so page scripts can't see or clobber it, and only in the main frame. After that, a single read script returns the stamp, outerText of a real body element, location.href and the links in one round trip. Because reads happen when the handler asks, late script text is naturally included, and the snapshot machinery, the snapshotChanged signal and the hasDocument probe can all go.

The Browser interface should collapse into one readPage returning a harvest::PageContent with a state. It is NotArrived before any navigation, and also when the document on screen carries an older stamp. It is Arrived when the stamp matches. It is LoadFailed when the latest load failed, with a problem text. It is Unreadable when no answer came in time. A matching document wins over a recorded failure. A late answer only lands in a shared slot, and the alive token guards against the adapter being gone. Nothing throws anymore, so the Error include goes.

For edge cases, first consider replacing a running load. navigate still triggers Stop, and Chromium then reports the abandoned load as failed with code -3. That case must be ignored and must not become m_loadFailure, because the newer navigation reports its own end. m_loadFailure is cleared on each navigate. Next, an invalid or relative URL starts no load at all, so no end would ever be reported. I record it as a failure and call reportDocumentComplete myself. That report is still a timer event, and it is dropped if another navigation has happened since. Finally, the address now comes from location.href instead of m_page->url(), so it describes the document actually read.

Other code has to follow. The header loses the snapshot types and gains DocumentRead and the stamp script member. The fake browser in the run tests moves to readPage, failLoad and an unreadable flag. Whatever in the harvest run calls hasDocument and bodyText probably needs reworking to use the states and report the problem; that still needs a look.

Tests should pin down several things. Before the first navigation, a read gives NotArrived with an empty address. The plain page reads as Arrived, with GBK text, the links and the address. A page without a body gives empty text but is still Arrived. Text that a script adds after load appears in a later read. A page that never finishes is read as far as it came. A slow next page is never reported as the old document. A failed load and an unloadable address both give LoadFailed and complete once.